Across the test suite, tests look up main-window actions and menus by object name by going through the harness's form directly, using calls such as `form->action(...)` and `form->menu(...)`. This scatters the lookup logic through every test and ties them to the form's interface. The tests should instead ask the test harness for actions and menus by name, so lookup lives in one place and tests read uniformly.

Right now the report-view tests, and many others, reach through `MainWindowHarness` into its form with `h.form->action(name)` and `h.form->menu(name)->menuAction()` to check visibility, enabled state, checked state or text. The harness already wraps things such as `trigger`, `key`, `codes` and `status`. Name lookup is the odd one out: every test repeats the form dereference. If the form's lookup ever changes, for example to return null for an unknown name, or if the harness should fail loudly on a typo, every call site would need touching. I want `h.action(name)` and `h.menu(name)` on the harness. Probably these just forward to the form, or do a findChild lookup with a clear failure. The harness accessor has to accept both QString and const char* names, because both forms are used.

I am leaving the `findChild<QToolBar *>` and `statusBar()` calls on `h.form` as they are. They are not action or menu lookups. Here I replace the action and menu lookups in the visibility snapshot, the TBClip check and the TBPrint check. The same rewrite goes into the other test files that check MUndo, MList, MGUp and similar names, so nothing still uses the old pattern. Behaviour should not change, so the tests themselves are the check: they should pass exactly as before.